Several source files in the Windows front end and its tests do not match the project's formatting style. Include blocks are out of alphabetical order, and a number of statements, assertions and argument lists run past the column limit or are wrapped in ways the formatter would not produce. The wanted outcome is that these files come out unchanged when the formatter is run, so that later behavioural changes show only real edits and do not carry formatting noise. No behaviour should change.

The data-folder test includes its headers with "windows/program/data_folder.hpp" placed before "windows/machine/machine_window.hpp", which breaks the sorted order. It also has three lines that run past the column limit. One is the QVERIFY2 that checks for "is already open in plindle (process". Another is the std::ofstream statement that writes the game.dat fixture. The third is the lambda that finds the MachineWindow among the top-level widgets and triggers the exgam action. At the same time, the single-statement `if (read_only)` that sets owner_read permissions is split over two lines even though it fits on one. The other files have the same kinds of problems: the first-minutes test, the window program and the saved-file test.

I will fix all of this by running the project's formatter rather than editing by hand. That produces what the formatter expects, so a later formatting check should find nothing to change. Reordering includes is the one change that could affect behaviour, because a header might rely on something an earlier include brought in. The program file now includes "machine/front_end.hpp" at the top, before its own header, and moves it down into the sorted block. After that, its own header comes first and has to compile without help. I should build to confirm this.

The test fixture contents, including the string literal that is split across two lines, stay byte-for-byte the same because adjacent literals are joined at compile time. The existing tests are enough to check this. The data-folder, first-minutes and saved-file suites should all still pass unchanged.